On the L-791, `acquire --table` refuses any DIN entry and says it "gives no value in every frame". That is wrong. DIN reads the module's digital inputs, so it does give a value in every frame. It just gives a 16-bit input word instead of an ADC code. We want DIN to be accepted as a column of its own, next to the analog channels. It should hold the raw input word whatever `--unit` is chosen. It should replay from a raw recording to the same CSV as the live run, and it should not set off the full-scale warning. Averaged entries such as X1:10/8 stay refused. The help text should say all of this.

Today ParseAcquireArgs checks each control word in o.Table. It throws a TUsageError when ControlWordAveraging is nonzero or ControlWordDIN is true. Both cases share one message: "gives no value in every frame (averaged and digital-input entries are not measured by acquire)". The help text in AcquireHelp says the same. For averaging this is correct, because an averaged entry covers several frames. For DIN it is wrong. The module puts the digital-input word into the frame like any other logical channel, so a DIN entry does yield a value every frame. I am not sure the rejection had any reason beyond caution.

The core fix is to narrow that check to averaging alone, reword the error to name only averaged entries, and rewrite the help. The help should say DIN gives the input word "in every unit", meaning `--unit mV` or anything else must not scale it. Lifting the refusal is not enough on its own, though. The conversion code turns a frame value into a CSV cell and writes the column title. It has to treat a DIN entry as a raw word: no range in the title ("DIN [word]" rather than a volt range with a unit), no code-to-voltage scaling, and no "beyond the full scale" check. A word like 0xBEEF would fail that check if read as a signed code. I still need to look at the title builder, the converter and the full-scale warning in the acquire and replay paths, because I can't yet say how they handle a DIN word. Replay probably shares the same converter. If so, it follows for free, but the test should prove that.

I don't want to add a separate flag or mode for digital inputs. The table already says what each column is, and DIN is an ordinary table entry the parser understands. So the right place for the change is the per-entry conversion and the validation, not a new option.

For the test, on the simulator I set the DIO inputs to 0xBEEF and use a count signal on the analog side. Then I acquire 3000 frames of "X1,DIN" in mV with both `--csv` and `--raw`. The test should check:
- the titles are exactly "X1 ±10V [mV]" and "DIN [word]";
- every row has the expected count code scaled by 10000/8191 in the first column and 0xBEEF in the second;
- replaying the raw file with the same table gives a byte-identical CSV;
- stderr holds no "beyond the full scale".

The existing bad-argument case that expected DIN to be refused has to go. The X1:10/8 case stays, because averaging is still refused.